The game window's main page control (PCMain) is expensive to repaint. Most of the window's paint time goes into redrawing the tab pane's frame on every repaint, which makes redraws sluggish. The frame should cost almost nothing to repaint, and the control must still look pixel-for-pixel like a plain tab widget whenever its size, page, palette or style changes.

Right now PCMain is a plain QTabWidget, so every paint event asks the style to draw PE_FrameTabWidget. The style draws the pane's tall edges as hundreds of one-row spans. The raster engine sends fills that long to worker threads and waits for them, and waking those threads costs more than everything else the game window paints. The frame itself rarely changes, so I want to draw it once into a QPixmap and blit that on later repaints. Rewriting the style primitive, or turning to documentMode, would change the look, which I must not do. In document mode there is no pane frame, so I pass that case straight to the base paintEvent.

The risk is a stale picture. The cache key has to hold everything the style might read: the pane size, the tab bar and both corner widget sizes, the selected tab rect relative to the pane, the state, the palette cacheKey, the style pointer, the device pixel ratio and the tab shape. I redraw whenever any of these differ. The pixmap is sized by the ratio and starts transparent, so high-DPI output and the parts around the frame still match.

The subclass goes in the shared widget header, and TFormGame constructs it in place of QTabWidget. A test should grab a cached control and a plain QTabWidget side by side while changing size, current page and window colour, and require identical images every time.